The launch guard opens the working directory through its own local helper. That helper checks the file layer's refusal seam by hand and then calls the system open directly. This duplicates what the file layer already offers, and the guard's open can drift from how every other open is handled and faked in tests. The guard should go through the shared file layer's open, like the rest of the code.

Today LaunchGuard::Take calls OpenThisDirectory. That helper asks file_calls::Refused(FileCall::Open, ".") and returns -1 when refused; otherwise it calls ::open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It is a hand-rolled copy of the seam logic. I would rather call file_calls::Open with the same path and flags and drop the helper. Wrapping it in a new helper would keep the duplication, so I won't. The failure path still reads errno right after the call, and EACCES still maps to Answer::Taken. For that to keep working, file_calls::Open has to set errno when it refuses, the way the helper promised in its comment. I still need to check that it does, and that it accepts the flags argument. I also need to confirm kThisDirectory is still used for naming the failure.

A test should drive the seam so it refuses Open on "." with EACCES, and expect Take to answer Taken. With another error, Take should surface the failure. An unrefused open should still take the lock as before.